The exact texel loop is written several times over. The SSE2 and AVX2 run kernels each draw the pixels left after their last whole group with their own one-by-one loop, and AVX2 has another for runs shorter than eight pixels. The rules for when a run is exact and when a kernel may draw it are also spelled out twice in the scalar header. These copies can drift apart and stop matching the reference loop the kernels are tested against. I want one exact loop that draws those leftover pixels and one statement of each rule, with the output unchanged.

Today texel_run_exact takes a TexelRun with a separate stamp and walks it from pixel 0. It steps the address by the whole parts of du and dv and carries out of the 16-bit fractions. The SSE2 draw_run finishes each run past its last whole group with its own loop. That loop recomputes column and row from u + i·du and v + i·dv and addresses the texel as row times width plus column, times the texel size. The AVX2 draw_rest does the same for runs under eight pixels. So the kernels' tails are a second and third exact loop that nothing forces to match texel_run_exact. The two hidden pre-tests and runs_hidden repeat one walk in three forms.

I plan to turn the exact loop into one that works on a run in kernel form (the KernelRun, whose depth already carries the stamp) and can start at any pixel index `first`. At that index it computes u, v and z directly as start plus first times step, in wrapping 32-bit arithmetic, which is what the kernels' own tails did. It then steps incrementally from there. Pixel and word pointers advance by first. texel_run_exact becomes a thin wrapper that builds the kernel-form run and starts at 0. The batch building in texel_runs uses the same builder, so the stamp is added in one place. The kernels then call the shared tail instead of their own loops. I have to check that the stride they pass matches row_bytes, since their tails used width times texel size. With AVX2, short runs go to the exact loop before draw_run is reached, so draw_run no longer tests count < 8.

I could have kept the kernels' direct-index loop as the shared version. I prefer the incremental loop because it is the reference the kernels are tested against. A kernel's group code still computes its texels directly, but the pixels that code leaves are then drawn by the reference itself.

For the checks, kernel_may_draw carries its own copy of the exactness bounds plus the fetch bound, written branch-light with an unsigned comparison. I will break the rule into small pieces: the two ends of a linear value computed exactly in 64 bits, a one-comparison range test, and the 16.16 limit past texel max. is_exact is built from those, and kernel_may_draw becomes is_exact and fetch_within. The old is_exact tested the depth as first ≤ DEPTH_MAX and 0 ≤ last ≤ DEPTH_MAX. The first depth comes from a uint32 and is never negative, so the unsigned test against DEPTH_MAX + 1 is the same rule. Using & in place of && is harmless because nothing has side effects. fit_for_kernel in run_setup_avx2.cpp computes the same rule in lanes, so the comment should say that the two must change together. The plain depth pre-test becomes a per-pixel step driven by the same counting walk the vector versions can share.

texel_runs grows once the builder and checks are inlined into it, and an affine span calls it once per span. The comment I am adding puts that call at about 1–2 % of the affine mappers' instructions, so I force it inline.

Tests should compare every kernel with the exact loop on runs whose lengths cover each remainder past a group, runs shorter than eight, and 16-bit runs near the sixteen-pixel path. They should cover B of 2, 3 and 4, with and without depth. The hidden count must equal the plain count. kernel_may_draw must agree with is_exact and fetch_within, and with fit_for_kernel, at the edges: coordinates just below zero, the last texel exactly at max, depth at DEPTH_MAX and one past it.